Seeded word generation should give the same words for a given seed on every platform and standard library. If draws go through library distributions whose algorithm the standard leaves open, a stored seeded list can come out differently on another toolchain. Each draw below a bound should depend only on the generator's raw outputs, so seeds stay portable.

The word generator is driven by a std::mt19937, whose output sequence the standard fixes. The way a bounded index is drawn from it, though, is probably left to a library distribution such as std::uniform_int_distribution, whose mapping each implementation chooses. That makes a seed portable only within one standard library. I want wordgen::DrawBelow(g, n) to take the raw 32-bit output, refuse values in the uneven top part of the range, and return the rest modulo n. This keeps the result uniform and makes it a pure function of the generator sequence. DrawPool and BuildWord then need to draw through it and not through any library distribution.

The test should pin exact values that follow from the standard's mt19937 sequence for seed 5489, which starts 3499211612, 581869302, 3890346734. For n of 1000 the first draw is 3499211612 mod 1000. For n of 1 the result is 0. For n of 2147483649 only one multiple of n fits below 2^32, so 3499211612 is refused and 581869302 comes back unchanged. This checks that the refusal boundary is computed correctly. I also want two generators with the same seed to build equal pools and equal words.